The UTF-16 to UTF-8 conversion is written twice: once in the code that reads exported registry files, and once in the Jet text decoder. The two copies already treat broken surrogates differently. The registry copy writes an unpaired low surrogate straight out as UTF-8 bytes, while the Jet decoder replaces it with U+FFFD. I want a single conversion that both readers use, so that the same UTF-16 input always gives the same UTF-8 text and any fix lands in both places.

This file keeps its own anonymous-namespace AppendUtf8 and a small Utf16ToUtf8 class. The class takes code units through Put, holds a pending high surrogate, and pairs it with a following low surrogate. Flush emits U+FFFD for a high surrogate left unpaired. ReadRegistryText probably feeds the UTF-16LE body of an exported file through it. The Jet decoder has a second AppendUtf8 and an inline loop that looks ahead one unit to pair surrogates. The two disagree on a lone low surrogate. Here it reaches AppendUtf8 unchanged and comes out as a three-byte encoding of the surrogate itself. The Jet loop turns it into U+FFFD.

I move AppendUtf8 and the streaming Utf16ToUtf8 into one shared header and delete both local copies. I choose the streaming class over the Jet decoder's look-ahead loop because the registry reader pushes units one at a time and cannot easily look ahead. DecodeJetText already has its units in a vector, so it can simply Put each one and Flush at the end. Its Put parameter is uint32_t, and the Jet units are uint16_t, which widen without trouble.

The shared version has to settle the lone low surrogate question, and U+FFFD is the sensible answer for both callers. I still need to confirm that the header does this and does not keep this file's old pass-through behaviour. Tests should check that a valid pair gives four UTF-8 bytes. They should also check that a high surrogate at the end of input, a high followed by a non-surrogate, and a lone low surrogate each give U+FFFD. The unit after an unpaired high surrogate must be kept. Plain ASCII and BMP text should still come through unchanged in both the registry reader and the Jet decoder.